Listing or recovering a large scan is slower and uses more memory than it should. Each node is offered to the output many times while the builder works, and the check for "already published" does real work per call and rebuilds itself as it grows. Ordering lines by path splits every path into a separate list of names before comparing. I want the duplicate check and the path ordering to be much cheaper on scans with very many nodes. The output must not change: each node appears once, and lines are ordered by path compared name by name, the same under --list and --recover.

Today NodeSet is an open-addressing table of node pointers. It is kept at most half full, doubles and reinserts everything when it grows, and places nodes by a Fibonacci hash of the address. Every Insert goes out of line, probes, and sometimes triggers a full rehash. For ordering, ComponentsOf takes the whole path from PathOf and splits it at "/" into a vector of strings. That costs one allocation per component per node, just to compare.

For the set I want a bitmap over addresses. An IFileNode begins with its table pointer, so two live nodes are at least 8 bytes apart, and addresses shifted right by 3 never collide. That holds even when a node is not 8-aligned, because two addresses 8 apart differ by at least one after the shift. The bitmap is made in pages of 2^15 cells: a 4 KiB bitmap covers 256 KiB of addresses. Pages are created on first use in an unordered_map. The last page used is cached, so Insert can be inline and usually touches no map at all. This pays off because APFS nodes now come from their node store, and nodes made one after another sit close together. A plain unordered_set would allocate per node, and the current table still rehashes. The cache check tests m_last as well as the page number, so page 0 is not mistaken for a cached page before any page exists.

For ordering, PathKeyOf returns the path with NUL in place of "/". Safe names hold neither character, and NUL sorts below every other byte, so byte order of keys is component-wise order. A file's key is built from its parent's kept path plus its own name, so file paths are never stored. WriteList and the recover path must move to the key, and the file that uses std::replace needs an <algorithm> include checked. Tests should pin down that a second Insert returns false, that nodes 8 bytes apart or on either side of a page edge stay distinct, and that "a/b" sorts before "a b" and "a-b".